Running solvane-cli convert on an input that cannot be read, such as a named pipe, should fail quickly with exit status 1 and say why, the way info and image already do. The message on standard error should give the reason, for example "(not a regular file)", and this should hold for an unprivileged user too. That way scripts and users are not left hanging or guessing when a file is a pipe or a directory.

The test CliExitsAtOnceWithTheReasonAlsoForAnUnprivilegedUser runs solvane-cli info and image against unreadable inputs from UnreadableInputs, such as pipe.bmp and folder.obj. For each case it checks for exit status 1, checks that the output contains an expected fragment of the JSON line, and times the run from start. The command line sends stderr to /dev/null, so only stdout is captured. Convert is not covered. It probably needs its own guard so that it reports the reason and never opens the pipe, and I have to look at how the convert path reads its input.

I am adding a convert case with "--to off --out-dir /tmp" on pipe.obj and expecting "(not a regular file)". Convert reports on standard error and not in a JSON line on stdout, so the capture has to include stderr. The simplest way is to redirect with 2>&1 for every case rather than give convert its own runner. The JSON fragments still match in the combined output, although stray stderr text could now show up in the failure messages. I am updating the comment to cover convert and say that its report goes to stderr. The existing timing and the drop to "nobody" when running as root then apply to convert as well.